Two line-based highlighters, the Perl one (TZuzUderUze) and TqzGeneralSyn, each carry an identical copy of the line-scanning plumbing. That covers the line cursor, token position, one-byte range state, the NUL-at-end character access, and the SetLine, SetLineForExport, GetTokenText, GetTokenPos and range accessors. Fixes made in one copy can silently miss the other. The shared behaviour should live in one place, with every highlighter's output and starting range staying the same.

Today both classes derive straight from TqzCustomHighLighter and each declares the same members: FLine, FLineLen, FRun, FTokenPos and FRange. Each also has its own StartLine, At, TokenText, SetLine, SetLineForExport and GetTokenText, plus the Get/SetRange overrides, which mask to the low byte. I'll put an intermediate base between TqzCustomHighLighter and these scanners and move that common part into it. I'll mark the contract accessors final so a subclass can't drift from them. SetLine and SetLineForExport still call the virtual Next and NextForExport, so each language keeps its own scanning. ResetRange stays in each subclass because the two reset to different values. The field names stay the same, so the scanners' bodies compile unchanged once the constructors name the new base.

The subtle part is the initial range. The new base starts FRange at 0. That matches the Perl highlighter, whose explicit FRange = 0 in its constructor then becomes redundant. It does not match TqzGeneralSyn, which initialised FRange to rsNone (4). So its constructor has to call ResetRange() to keep starting outside any comment. A test should check that a fresh TqzGeneralSyn reports GetRange() as rsNone and a fresh Perl highlighter reports 0. It should also check that SetRange keeps only the low byte, and that token text and positions, including a line cut short at an embedded NUL, match what they were before. Other highlighters that scan a line the same way could probably move over too, but that needs a look.